The test suites each carry their own copy of the same Redis test plumbing. There is a per-fixture static server, a parser that turns KEYS and SMEMBERS output into sorted lines, readers for HGET, and a parser for INFO commandstats. The migration controller test has its own database dump, and the record tests use yet another fixture. These copies drift apart: the dump formats already differ between suites. I want one shared server per test binary and one set of raw-database readers that every fixture uses, so that assertions about Redis state look the same everywhere.

Right now `context_fixture::redis()` holds a function-local static `redis_server`, and the controller test's `shared_server()` does the same thing. A binary that links both fixtures therefore starts two servers. The fixture source also defines `all_keys`, `members`, `field`, `command_calls`, `calls_delta` and `total`. These use a local `sorted_lines` helper, and the commandstats parser reads each "cmdstat_<name>:calls=N" line. Meanwhile `redis_dump` in the controller test walks KEYS by hand and formats each value as "type: contents".

I'll declare `shared_redis_server()` next to `redis_server` as the one server of a binary, started on first use and stopped at exit. Both fixtures will call it. The readers move into a separate support unit, raw_redis, as free functions that take the server: raw_keys, raw_members, raw_field, raw_state, command_calls, count_commands and total. The fixture's static readers become one-line inline forwards in the header, so the source keeps only `redis()`, SetUp and the context and recorder wiring. I'm choosing free functions over a base fixture that everyone inherits, because the controller test isn't a context_fixture and shouldn't need to become one. The `<algorithm>` and `<sstream>` includes go away with the parsing code.

The delta logic is the subtle part. `calls_delta` subtracts one "info" call for the `before` query itself, and whatever replaces it must keep that correction, or every count will show a stray info. Sets were sorted with SORT ALPHA in the dump and with line sorting in the fixture. The shared raw_state should keep members and hash fields in ascending order, written as "hash a=1 b=2" and "set x y". The controller test's expectations then change from "string: 2" to "string 2" and from "hash: name\na" to "hash name=a". I still need to check whether raw_state covers lists the way the old dump did.

The record tests move onto context_fixture. That means adding `server()` and `ctx()` aliases, the `timestamp` printer, and the expectations include. Tests should pin down that raw_state and the commandstats deltas give the same results through either fixture. One example is a node parameter group whose key has the wrong type: it should fail on its own while the raw state of the other groups stays intact.